When adding or removing a bookmark, the bookmarks file lock is still held while the status message is shown. If showing the status takes time or re-enters bookmark code, other writers wait needlessly or could deadlock. Release the lock before reporting status.

In add_bookmark and remove_bookmark, some guard called lock protects reading and rewriting the bookmarks file. It is probably scoped, so it lives until the function returns. That means show_status runs while the file is still locked. This happens on the "Already in the bookmarks" early return, on the normal "Bookmarked" path after append_to_bookmarks_file, and on the "changed meanwhile" failure in remove_bookmark. Status display does UI work and has no need for the file, so holding the lock through it only stretches the critical section. I want to call release on the guard just before each show_status. I prefer this to wrapping the file work in a nested block, because the early returns sit inside loops and conditionals, and restructuring them would be more invasive.

The other return points in remove_bookmark still need a look so each one releases before any UI call. I also need to confirm that release is safe when called more than once and that the destructor does not unlock a second time. A test should check that the lock is free when show_status runs on each of these paths.